On screens with a device pixel ratio above 1, skin pictures look blurry because only the 1x pictures are used and stretched up. Skins should be able to ship a sharper double-size set beside each picture and have it used on such screens. Separately, a window restored or opened at a stale place can land partly off-screen or under a panel, and it should open inside the usable area of its screen.

The skin layout code today only joins a skin's Windows-style relative name onto its folder. It has no notion of picture scale, and it has nothing that places a window against a screen's available area. The convention is that the 2x file sits beside the 1x one as "<stem>@2x<extension>". So I need a pure helper that derives that path and returns the file unchanged at scale 1 or below. I also need a mapping from device pixel ratio to the set to load: 2x for anything above 1.0, including 1.25 and 1.5, because Qt scaling 2x down keeps text sharper than stretching 1x up. Keeping both helpers free of Qt makes them easy to test. The surface loader and the dialog call them.

For placement, each axis is clamped separately. I clamp the far edge first and the near edge last, so a window larger than the area keeps its top-left corner visible, where the title and the close button are. The size is never changed. Tests should cover 1x and 2x names, ratios 1.0 through 3.0, and windows that fit, overflow each side, are larger than the area, or are on an offset second screen.